Converting a list to bytes copies the whole text every time, just to replace unpaired surrogates with '?', even though a long list can be megabytes and almost never holds one. The copy should happen only when needed. The test for a lone surrogate should also prove that a non-ASCII name on another line is still renamed correctly.

Today `WithoutUnpairedSurrogates` always builds a `std::wstring` from the text. It then overwrites each lone high or low surrogate with '?', while stepping over valid pairs. `BytesOf` calls it for every conversion, so every list pays for a full copy. I'll split out a scan that finds the first unpaired surrogate from a given position. The fixer will return the original view when that scan finds none. Only when it finds one will it copy into a caller-owned string and keep scanning from just past each replacement. Edge cases to keep right: a high surrogate in the last unit, and a valid pair whose low half must not be flagged on its own.

The current test pairs the surrogate line with `b.jpg`. Plain ASCII converts the same whichever path it takes, so that test would not notice if the copy-and-replace path damaged multi-byte text. I'll use 北京.jpg instead. The test should pin that there is still exactly one failed notice for line 1 of 2, that the folder ends with the replacement file and n2.jpg, and that n2.jpg holds 北京.jpg's contents.